The main window still creates hidden widgets whose only job is to carry a picture's name. These are "picFond", one per arcana face, one per house, and "imageProjets". They are never shown, and controls that need those pictures can name them directly. The window's background colour is also a hard-coded value, while the views are moving to a shared named palette. The holders should go, and the background should come from the same palette as the views. The window should look exactly as it does now, and its tests should stop expecting the holders.

Right now construireDesign builds a list made of "picFond", imageFace(k) for every arcana and imageMaison(h) for every house. For each name it creates an ImageControle, sets that name as both its object name and its image, and hides it. The design table also declares a hidden "imageProjets" image. These widgets render nothing. They exist only so other controls can look a picture up by widget name. The other views already name their pictures directly; panelTitreProjets's child image, for example, carries texte "imageProjets". So the holders are probably dead weight. I still need to check that nothing else looks them up with findChild, the way the test does now.

I'm dropping the holder loop and the "imageProjets" entry. I'm not keeping them for compatibility, because hidden widgets that only carry names are misleading and cost a child per arcana and per house. The window background currently uses QColor(0x00,0x00,0x40). I'm switching it to couleurDesign(palette::nuit), which should match the other files that now take their colours from the palette. I need to confirm that nuit is that same dark blue, so the window looks unchanged.

The test that lists every design control has to lose "picFond", "Image1", "Image22", "imageMaison10" and "imageProjets", and keep the rest of the list. The check for controls hidden at idle should keep only "SuperPanelFutur" and "panelCentralBohemien". A test should still pin down that every image the window shows keeps the proportions of its design size. That does not confirm the pictures still resolve by name without the holders, since it skips any image whose design size is empty.